The code carries names that read like a machine port: a "check" folder that mixes GUI-bound and pure logic, PascalCase free functions like GoOnline, and a form called Form1 with ListView1 and PushButton3. I want the sources sorted by layer and given descriptive, Qt-style names so the project is easier to read and maintain.

Today the connection-mode test includes its header from check/ and calls GoOnline and IsOffline. Those free functions take the platform object, so they sit with the GUI-side helpers like ProcessWait, not with pure logic such as PlayabilityVerdict and FetchCommand. Going by the other tests, the split is core/ for logic with no window and gui/ for code tied to the window and event loop. This header belongs in gui/, and the functions follow the lower-camel-case style now used for runProcessAndWait and readPlayabilityVerdict. I am keeping the behaviour and the signatures as they are. Only the names and paths move.

For this test, only the include path and the two calls change. The rows and checks stay as they are. They still pin down which connected state leads to going online, how many queries and sets each path makes, that 0x1 is the value written, and that isOffline never writes. The header, its source file and the build file list probably need the same move. Any other callers of GoOnline and IsOffline also need a look.